The accessibility test that checks a board drawn at a new place tells clients where it went has a weak first half. Its claim that nothing raises location events when nothing moved is checked right away, before any late event could arrive. The board is also never actually redrawn at the same place first. So a stray location change raised by an ordinary repaint would go unnoticed. The test should repaint the board where it already is, wait until the game has provably handled that repaint, and only then confirm that no location event came.

Right now the test hooks only EVENT_OBJECT_LOCATIONCHANGE for the game's process. It calls ExpectReadsAsDrawn and then at once expects the set of seen child ids to be empty. The win events reach the log asynchronously, so an empty log at that moment proves little. Nothing in that stretch repaints the view either. A bug where every paint re-announces every cell's location could slip through, and its events might then arrive during the resize half and mix with the events that half expects.

What I need is a sign that arrives after anything the repaint could have raised. The harness's Sentinel on m_board makes a move. A move raises name changes, and those should come after any location changes the game has queued, so the first name change for the view's client object marks the point where everything before the move is handled. EVENT_OBJECT_NAMECHANGE directly follows EVENT_OBJECT_LOCATIONCHANGE, so one hook over that range catches both. I will pin that adjacency with a static_assert, because the hook takes a min and max and silently covering the wrong range would be a quiet failure. Waiting on a fixed delay would be slower and still not prove ordering, and a second hook would add its own timing questions.

The sequence becomes this. I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the view really paints at the same place. Then I run the sentinel and assert it succeeds, passing its reason string. I wait until a name change for the view's client object is seen. Only then do I expect no location event. The failure message reports how many location events came, which helps more than a bare failure. The sentinel's move probably changes the position the resize half later reads, so that half should still be checked against what is drawn.

Because names are now logged too, the seen helper has to filter on the event type as well as on the hwnd and OBJID_CLIENT. Otherwise name changes from the sentinel's move would land in the set that the resize half compares with expected. That could make the wait for all location events pass too early or never match. So seen takes the event to look for, and the resize wait and its message ask only for location changes. The test should pin down two things: no location event from a same-place repaint, observed only after the name-change sentinel; and exactly CHILDID_SELF plus every cell id after the narrowing.